Scrolling the schematic view, loading a file, naming symbols and scanning command texts do nothing unless someone has set the matching hook on SchHooks(). These are core services, so the core should always run them. Only the remaining host services should stay optional hooks.

Today ScrollViewX and ScrollViewY call SchHooks().RedrawSchematic only if it is set. The file reader does the same with AutoNameSymbol, MakeUniqueSymbolName and ScanCommandTexts. With no hook set, scrolling leaves the canvas stale. A loaded symbol also keeps its file name (e.g. "M1" rather than an auto-assigned "R1"), and command texts are never scanned. I'll have the core call the real RedrawSchematic, AutoNameSymbol, MakeUniqueSymbolName and ScanCommandTexts directly. These probably come from view_commands.h and undo_naming.h. I'll drop those four members from SchematicHooks and update its comment. Keeping the hooks but giving them defaults would still let a caller silently disable core behaviour, so I remove them.

The tests can no longer count hook calls. The Scrolling test will record the drawing canvas instead and count FillRect calls that clear the view area (0,19)–(640,468), which each redraw does first. It should still expect 4. The reader test should check that a symbol is named before it is drawn, that inserted symbols get a name no other symbol has, and that command texts set Command and AnalysisKind.